The program still uses stdio for just two error messages and a bank-code format, and the SEPA bank lookup takes a country name it does not need. Drop the formatted printing and that parameter, keeping every error message's text exactly as it is now.

Today `report` in the batch code and `start_server_program` print their errors with fprintf and strerror. The German rule check formats a deleted bank code with snprintf only to look it up again. `Sepa_find_bank_and_form_output_string` receives a country name, and every `SepaDirectory` entry carries one. The directory probably follows the IBAN's country code, so the name seems to serve no purpose. I'll declare one `report_error(prefix, what, error)` next to `write_fully`. It writes "prefix: what: <strerror text>" and a line end straight to standard error, so the message text stays the same. For the serve failure I capture errno right after exec fails, then build "cannot run " plus the path into a bounded buffer with `str_append`.

Dropping the country argument also means removing `country_name` from `SepaDirectory` and its constructors and macros, and updating every caller. The test helper `resolve` should still take its country name but check it against `find_country(iban)`, so each case's label stays honest.